The proctor screen's file choosers (saving the score database, picking the folder for the packed candidate information, opening a candidate archive) do not go through the project's common file dialog the way other screens are starting to. As a result they cannot be answered in tests, and they may not hand back paths in Windows form. All three should use the common dialog, return Windows paths with the drive upper-cased, and return nothing when the user cancels.

The header declares QtFileFilter, which turns a platform filter such as "Text (*.x)|*.x|All Files (*.*)|*.*||" into Qt's ";;" form. That probably means ProctorScreen opens Qt's file dialogs itself, and the only test here checks that conversion. The page dialog in the browser pane is moving to ui::RunFileDialog with a ui::FileDialogRequest that carries the filter in platform form, and it gets back a Windows-form path. That shared path already does the filter and path work and can be scripted in tests, so I route ChooseFileToSave, ChooseFolder and ChooseFileToOpen through it. I then drop QtFileFilter from the header rather than keep a second copy of the conversion. I still need to check whether anything else calls it.

The new test maps drive D to a test folder and queues two answers with a lower-case drive letter, "d:\\成绩.mdb" and "d:\\". It expects "D:\\成绩.mdb" from the save chooser, given a default name and the .mdb filter, and "D:\\" from the folder chooser. The open chooser, for the .zip archive, has no answer left and should return std::nullopt, which behaves like a cancel. The test also checks that exactly three dialogs were shown, so no chooser skips the dialog or opens it twice.